Loading the BDE component's settings opens and reads the whole configuration file six times, once per value. This is wasteful. Worse, if another program replaces the file between two reads, the six values can come from different versions of it. Reading the settings should read the file once and take every value from that single set of bytes. A missing file should still give every default, and a file that exists but cannot be read should still raise an error. Writing a single value should keep its present behaviour.

Today `ReadSettings` calls `GetConfigValue` for each of its six parameters. Each of those calls runs `ReadConfigBytes` on `ConfigFileName()`, so the file is read in full six times. `SetConfigValue` has its own copy of the writers' protocol. It reads the file, bails if the file or name is missing, takes a `platform::TExclusiveLock` on FileName + ".lock", and reads again under the lock. It then splices the new value in and calls `platform::WriteFileAtomically` with FileName + "2". `TBdeConfigFile::Save` does the same lock-and-replace in its own words. So there are two copies of the lock file name, the temporary name and the error texts, and they can drift apart.

My plan has three parts. First, pull the value lookup into a small `ValueIn` that works on bytes already in hand. `ReadSettings` can then read once and call it six times, and `GetConfigValue` shrinks to "read, then `ValueIn`". Second, the byte reading moves into the config file class as a static next to `Load`, since `FindInConfigFile` needs it too. Third, the read–lock–reread–replace sequence becomes one operation there that takes an edit callback. `Save` and this component then share the lock and the atomic replace. I prefer this to adding yet another caller of the lock-and-write steps here, because the point is that every writer of the file takes the same lock the same way.

`ValueIn` finds the end of the value with `Bytes.find('\0', Start) - Start`. When there is no zero byte, that count is huge and `substr` clamps it to the end of the bytes. This matches the old explicit npos branch. The `std::min` on the start still guards a name that sits at the very end of the file. In `ReadSettings` I ignore the read's return value. On a missing file the bytes are probably still empty, and every `ValueIn` falls back to its default. Whether `ReadWholeFile` can leave partial content on a failure that counts as missing still needs a look. A read error other than ENOENT, ENOTDIR or EISDIR still raises errBdeConfigRead, as before.

There is one small shift in `SetConfigValue`. The old code skipped the lock entirely when the name was absent on the first read. The shared operation only skips it when the file is missing. So an absent name now takes the lock and then makes no write, because the callback answers false. The file's bytes are unchanged either way, and a missing file still gets no lock file beside it.

Elsewhere, `Load` now reports a missing file through the same read-failure text, using ENOENT's message. The header comments for `ReadSettings` and `Load` need updating to say the file is read once and that a missing file raises on `Load`. The " - Native error: " suffix is also being shared between `ENativeError` and the engine exception, so the two texts cannot differ.

Tests should cover these cases:
- `ReadSettings` on a missing file yields "F:\\", FALSE, 2048, 48, 16 and 2048.
- On a real file it yields the stored values, including a last value with no terminating zero byte.
- An unreadable existing file raises errBdeConfigRead.
- `SetConfigValue` on a missing file creates neither the file nor a lock file.
- An absent name leaves the bytes identical.
- A present name replaces only its value, keeping everything after the zero byte.
- Two writers changing different names both keep their updates.